The analog face of the RxClock control falls short of the classic clock in two ways. It treats every pixel as square, so on a screen whose pixels are not square the dial comes out oval instead of round. It is also plain. Only flat hour dots are drawn, with no minute ticks. The hands do not take the clock's font colour. The second hand just draws over whatever lies beneath it.

The dial should look physically round on the real screen. Its marks should have the familiar raised 3-D look, with minute ticks when there is room for them. The hands should use the font colour, and the second hand should invert what it crosses so it stays visible.

Right now `PaintAnalog` takes the face minus a one-pixel border and uses `side = min(width, height)`. Mark size is `max(2, side / 40)` and the radius is `(side - mark) / 2`. Every position comes from `DialPoints()`, a cached table of 60 points on a radius-8000 circle that assumes square pixels. Only every fifth point gets a mark, filled with `dotsColor_`. The hands are drawn with whatever pen the canvas already has. Nothing sets its colour or mode, including for the second hand.

The oval dial happens because squareness is measured in pixels, not millimetres. To fix that I need the screen's pixel densities. I'll take the primary screen's size and `physicalSize()` and work out pixels per 100 mm across and down. I'll cache these with the dial points in one static structure. The vertical part of each point gets multiplied by Vd/Hd, so one radius drives both axes and still gives a physical circle.

The clock rectangle then has to be made physically square too. I compare `Height * Hd / Vd` with the width and trim whichever side is too long, keeping it centred. Mark width scales with that rectangle against the horizontal resolution. Mark height follows from the width by the same density ratio, so a mark is physically square. I inset the rectangle by half a mark so the marks stay inside, and take the radius from its width.

I could have kept the `min(width, height)` approach and simply stretched Y at the end. I prefer carrying the ratio in the cached points and the rectangle, because then marks, hands and clipping all agree.

For the look: when the marks are bigger than the minimum (`markW > 2 || markH > 1`), each hour mark is filled with `dotsColor_`. It then gets a 3-D frame, using a lighter shade of that colour on top and `clWindowFrame` below. The lighter shade works per channel. 0 stays 0, 192 becomes 255, anything else gets 127 added modulo 256. If any channel is already 255, I fall back to `clBtnHighlight`. The minute positions get a small sunken dot: a two-by-two shadow block, a two-by-two highlight block, and the centre set to the control's own colour. When the marks are small, hour marks are filled plainly in the font colour and minute marks are skipped.

The pen is set to the font colour in `pmCopy` for the hour and minute hands. The second hand switches to `pmNot` and the mode is set back to `pmCopy` afterwards, so later painting is not left inverting.

The edge cases are the ones the code can hit cheaply. There may be no primary screen, or a screen reporting zero physical size, for example under an offscreen platform in tests. In that case I fall back to equal densities, and to 1024×768 only when there is no screen at all, which amounts to square pixels. Screen width and height are clamped to at least 1 so the mark arithmetic never divides by zero. An empty face returns early, and so does a non-positive radius after the inset, instead of relying on the old `side <= 4` check.

A test should paint the control with a fixed time at a fair size, such as 120×120 at 10:10:30, through `PaintToImage`. It should assert that the analog face contains the dots colour. It should also check the digital face still paints dark ink, and save both images for eyeballing.

The teal check needs care. At that size the marks are only a couple of pixels, so I should confirm whether `bigMarks` holds there. If it does, the one-pixel 3-D frame may cover most of a tiny mark, so I'll check that some teal survives rather than assume it.